Saving a set of parts can fail halfway: some parts are already under their final names while the next one is refused, for example because the folder is full, a quota is reached or a disk error occurs. The folder is then left with a mixed, inconsistent set. I want a failed save to be undone cleanly. Parts already committed should be taken back, and existing files that were moved out of the way should be returned. Any refusal should come, where it can, before anything visible in the folder changes. Undoing must never remove a file that another run has written under the same name. Separately, waiting for another run's folder lock should no longer give up after a fixed time. The wait should be reported so the caller can keep the user informed.

Right now `giveName` resets `file_` as soon as the name is given, on both the linked-open path and the rename path. After a commit, `SaveFile` therefore no longer knows which file it created. A later step cannot take the commit back without possibly unlinking a file another run has meanwhile put under that name. I will keep the handle until destruction, and say so in the class comment. A private `takeNameBack` then unlinks `target_` only when `holdsTheFile` confirms it is still ours. On top of that, `withdraw` discards the file after a commit and does nothing before one.

The refusals a folder can make mostly happen when a name is created. With O_TMPFILE, the file has no name at all until the commit, so every such refusal would land mid-commit, after earlier parts are already visible. `nameAside` links the unnamed file under a temporary name in the target's folder first, using `linkAside`. It then clears `goesWithHandle_`, so the later commit becomes a rename, which is unlikely to be refused for lack of room. A file that already has such a name, because it was released or fell back to a temporary name, keeps it. A run killed after this point leaves the aside file behind, so the Linux paragraph of the comment must mention it.

For the existing files that get replaced, `setAsideHost` moves a file under a temporary name and remembers its identity. Restore and removal then never touch a file that isn't that one. `lockHostFolder` drops its 30-second `FileAlreadyOpen` give-up and calls a `waiting` callback while it polls; an empty callback is allowed. `HostFileSystem` and every caller of `lockFolder` need the new signature, and the Windows side probably needs the same members. Tests should check several cases. A withdraw must remove only our own committed name and leave another run's file alone. `nameAside` must be idempotent. The callback must fire while another holder keeps the lock. A restore must fail with 58 when the name has been taken meanwhile.